The replay tool's command line only accepts an option's value as a separate word, so "--frames=10" fails where "--frames 10" works. It also has no way to print its version. It should accept both spellings and answer --version the way the game does.

Today the replay options are read by a small hand-written Arguments walker. It takes each word in turn, maps flag names to fields through flagOption, and takes the next word as an option's value. "--frames=10" therefore never matches any option. The game's own command line already goes through CLI11, so the two tools act differently. Rather than teaching the walker about "=", I'll declare the replay options on a CLI::App too, shared through core/command_line.h. CLI11 then splits the line. Flags and paths go straight into ReplayOptions. Values that need our own checks (frames, png-every, seed, dt, dt-range) land as words in a ValueWords struct and are still checked afterwards by parseSeconds and badValue. --dt-range has to take exactly two values.

I'm adding a version field. replayMain prints versionLine("torvane-replay") for it, the same way it prints the usage for --help. Bad-input exits use the shared kBadCommandLine status. The header's comment needs to say the parser changed and drop the value-spelling shortcoming. Tests should pin down that both spellings give equal results, that --dt-range rejects one value, that a bad fraction keeps its message, and that --version sets version.